A game built on the host GX and VI emulation may replace the global operator new so that it allocates from the engine's own heaps. The host layer currently keeps its logs and bookkeeping (frame records, draws, faults, command queue, primitive bytes, frame-buffer serials, the retrace log) in standard containers that use that same operator new. The host's bookkeeping then ends up inside the game's heaps, where it competes for space and distorts the game's memory use. The host layer's own storage should stay entirely outside anything the program routes operator new to.

Today the GX host header declares its log types with std::vector and std::deque on the default allocator. That covers GXHostDraw::vertices, GXHostFrame::records and draws, the frames deque that GXHostFrames returns, and the faults vector from GXHostFaults. The GXContext struct holds more of the same: primitiveBytes, commands, xfbSerials and efb. Every one of these allocates through the global operator new. If the program routes that to the engine heaps, our host bookkeeping gets carved out of them. The VI retrace log is the same case, a std::vector that is trimmed by half once it reaches 4096 entries.

For GX, the least disruptive fix is a small allocator that calls std::malloc and std::free. It throws std::bad_alloc on failure, as the container interface expects, and it compares equal across all of its rebinds. I'd expose it through GXHostVector and GXHostDeque aliases. Every container in the header and in GXContext can switch over while keeping the same shape, so the code that walks the logs should mostly compile unchanged. The public accessors GXHostFrames and GXHostFaults change their return types, so their definitions must match, and any caller that spells out std::deque or std::vector needs a look. The element types still use std::pair and the like, but that's fine because only the container storage allocates.

For VI I'd go further and use a fixed ring of 1024 entries with a first index and a count. Once full, each new entry overwrites the oldest. Clearing just resets both counters. VIHostRetraceLog then returns a std::vector copy, oldest first. That copy does allocate, but only when a test or tool asks for it, not on the retrace path. The header comment and the test that bound a const reference both need updating. A test should check the ordering after wraparound past 1024 entries, that clearing empties the log, and that the GX logs still record frames and faults as before.